Tab completion after "create" in the console offers ship kinds from a list hard-coded in the completion code. That list can drift from the kinds the ship factory actually builds. Completion should always offer exactly the kinds that can really be created.

The console completion code keeps its own array, kind_names_c, holding "Cruise_ship", "Cruiser", "Tanker" and "Torpedo_boat". When the input has exactly two words and the first is "create", it feeds that array to add_words. The ship factory decides which kinds are valid, so a kind added or renamed there is not reflected in completion unless someone also edits this array. I want a single source of truth. The factory should expose its kind names through a function, ship_kind_names(), declared in sim/Ship_factory.h, and completion should call it. I could instead keep the local array and rely on reviewers to keep the two in step, but that is exactly how drift happens.

Outside this file, Ship_factory needs the new accessor, and add_words must accept whatever container it returns. I still need to check that add_words has a suitable overload, probably one for a vector of strings. A test should type "create " followed by a prefix and check that the candidates match the factory's list. It should also check that a kind added to the factory appears in completion with no other edit.